Opening a survey file whose name looks like a URI, for example "file:x.tvq", can misbehave if URI filenames are switched on for the whole process. SQLite may then treat the name as a URI and not as the file the user picked. Any existing file should always open as the file of exactly that name.

Connection::Open first checks with a QFileInfo that the path exists and is a file. It then hands the raw path string to sqlite3_open_v2, with read-only or read-write plus NOMUTEX flags and no SQLITE_OPEN_URI. Without that flag SQLite normally takes the name literally. But if URI handling is enabled globally, a relative name starting with "file:" is parsed as a URI. The file we just checked could then differ from the one SQLite opens, or the open could fail. An absolute path starts with "/" on the platforms this likely runs on, so it can never be read as a URI.

The simplest fix uses info.absoluteFilePath(), from the QFileInfo that is already built for the existence check. I would rather not add URI escaping or reject names containing a colon, because a file literally named "file:x.tvq" is legitimate. I'll note why in a comment. A test should create a file named "file:x.tvq" in the working folder and open it with URI support switched on. It should expect the right tables to be found.